The settings form has several rough edges that no test covers. When the desktop opens neither the help file nor its pages, the user is told nothing. A field that does not read should start no run, keep the other fields as typed, and return focus and the previous value to that field. Share counts beyond the limit, a start after the end, a zero amount, and group names padded with blanks should all be refused. A malformed Update.new block should be refused at start-up. The invest-mode combo, list boxes and range table should look as the template has them.

The form test today covers the help button only when the shell opens the help page: it checks that the second open is help/index.html. Nothing covers the case where the shell refuses both the .chm and the HTML pages. In that case the user should get exactly one message that names both paths, Kestrelan.chm and help/index.html under the program directory, so they can find the files themselves. I will add that test, and tighten the existing one so it also checks that a successful open shows no message.

The larger gap is what happens when a field fails to read. I expect the handlers read the whole form and write it back, so one bad field can probably undo what the user typed elsewhere. The tests need to fix the rule. Clicking simulate with "abc" in the margin field or "0.2x" in the commission field shows one prompt, "정수를 입력하십시오." or "숫자를 입력하십시오.". It writes no SimItem.lst, begins no progress and opens no result. It puts focus on that field and restores its earlier value, "10" or "0.2". I set rangeLowPct before the margin and initialBuyPct after it, so the test catches a write-back that clobbers fields on either side. A second test goes through the amount handler, which reads the whole form. The amount must still take "150000000" and show "1억5000만원", while secondPct and initialBuyPct keep their typed values. A later add, which writes without reading, must not undo them either.

Several limits and emptiness checks belong to the run itself. In share-count mode, 3000000000 shares has to be refused with "양의 정수를 입력하십시오.", and the amount falls back to 10000. 2000000000 is the largest count that is accepted, and it has to land in SimItem.lst as " 2000000000" at offset 27. The run stops there because the test directory has no price files, but the file is written first. For a start after the 2005-02-28 end, the form must say "시뮬레이션 기간을 확인하세요.". For an amount of 0 in either won or share mode it must say "투자금액을 입력하세요.". In all three cases nothing is written and nothing is opened. I plan to put these period and amount checks in SimParams as validatePeriod and validateAmount, so the form and the run command refuse the same cases instead of each keeping its own copy.

Group names need trimming. Registering "반도체그룹", then the same name with a trailing blank, then with a leading blank, and then three blanks should leave one combo entry. The second and third attempts say a group of that name already exists, and the all-blank name gets the same message as GroupResult::TooLong. group.lst then holds exactly one 32-byte record.

Start-up reads Update.new. A block whose count is not a number, or whose header runs past 12 characters, must not touch StockData/005930.real. That block and everything after it move to Update.rej, Update.new goes away, and the user sees exactly one message that names 005930 and contains "형식". For this I build the dialog directly with FormServices so the start-up path runs without the Form fixture.

Finally there is the template's look. The invest-mode combo is not editable, both list widgets have no horizontal scroll bar, and the range table's columns 1 to 3 are wider than any cell text and end within the viewport. That last check needs QHeaderView. The shared test helpers are moving under support/, so the includes become support/Recorders.h, support/TempDir.h and support/QtRecorders.h, the same as in the result-window tests.